Several GObject tests declare the shared `Log` after the `Tree`. C++ destroys locals in reverse order, so at the end of each test the `Log` is destroyed before the tree that still owns the `LogNode`s pointing at it. If tearing down the tree makes a node write to its log, it writes into a dead object. That is undefined behaviour, and a memory checker or a change in teardown could turn it into a crash or a flaky failure. The tests should tear down cleanly, with the log alive for as long as any node can reach it.

In each of these tests the order is `Tree t;`, then `Log log;`, then nodes built with `Make<LogNode>(name, &log)` and attached under `t.root` with `AddChild`. The nodes keep a raw pointer to `log`. When the scope ends, locals go in reverse order: first the node handles, then `log`, then `t`. The handles are not the last owners, because the tree still holds the children. So the nodes outlive `log` and are only freed when `t` goes. Anything a node does while the tree is torn down, such as detach or removal hooks that record into the log, probably dereferences a destroyed `Log`.

Today this may go unnoticed, because a just-destroyed object often still holds readable memory and the tests assert before scope exit. It is still undefined behaviour. A checker for use after scope or use after free would flag it, and it makes the tests fragile if node destruction ever starts logging more.

I see three ways out. I could give `LogNode` shared ownership of the log, but that changes the test helper's design for a test-only lifetime issue. I could clear or reset the tree explicitly at the end of each test, but that adds teardown code that is easy to forget in new tests. The simplest fix is to declare `Log log;` before `Tree t;`, so that it is built first and destroyed last, after the tree and every node in it. I will add a short comment saying the log outlives the nodes, so a later edit does not put the order back.

This applies to every test that shares a `Log` with nodes in a `Tree`. That includes the setter test, the touch and capture tests, the click test, both drag and drop tests, the key-routing test, and the one where handlers remove the node that fires. I need to check the remaining tests in the file, such as the drawing one, for the same pattern. Nothing in the tests' assertions or in `LogNode` itself needs to change.

No new assertion is needed. The existing tests stay as they are, and the fix should show when the suite is built with a memory checker: teardown no longer touches a destroyed `Log`. The handler-removal test deserves attention, since nodes detach mid-dispatch there and any teardown logging is most likely to happen.